The calendar conversions mark a missing date with a zeroed record or a 0 day. Callers have to compare against that sentinel or repeat the month/day range checks before converting. The conversions should say plainly when there is no date. Hebrew conversion should take a date record like the others, and the parser tests must keep compiling against that interface.

The parser test `BaseYearsFollowTodayFromCallToCall` reads `.year` directly from `hebrew_from_fixed`, `islamic_from_fixed` and `julian_from_fixed`. It also calls `fixed_from_hebrew` with three separate arguments. Once the from-fixed functions return an optional date record, and Hebrew conversion takes a date record like Julian and Islamic do, these expressions no longer compile.

Here `today` is a Gregorian day the test sets, and every calendar has a date for it, so dereferencing with `->year` is enough. I don't need a `has_value` check, which would only add noise. `fixed_from_hebrew` now gets a braced record, `{7, 1, year}`. Its result is compared with `EXPECT_EQ` against `fixed_of_expression`. I should check that this comparison still compiles once `fixed_from_hebrew` returns an optional, and what the helper returns. The Islamic and Julian checks stay as they are apart from the year lookups. The test still pins down that the H, I and J base years follow `today` from call to call, and that the second pass moves the base only for its own call.